When an operation's text runs over into its second field, the blank that ends the first field is lost. "LAMBDA SENSOR " plus "WIRING" prints as "LAMBDA SENSORWIRING" on the sheet and in the XML. This applies to service, pretest and combined texts alike, and the words should stay apart.

In WrapOperationText, the service text comes from WalkStr(OperationText1) + WalkStr(OperationText2). The pretest and combined texts come from WalkStr(first) + WalkStr(second). Because the words run together, WalkStr probably trims trailing blanks from each value. That is fine for a lone field, but it removes the separator when a text continues into its second field. I won't change WalkStr, since many other callers probably rely on it trimming. Instead I'll join each pair through ContinuedText, passing the fields themselves via *Field(...), so the join can keep a blank that ends the first part. How ContinuedText treats a first field that is empty or all blank still needs a look, because the `text.empty()` fallback to the service text depends on that.

The test should set all three pairs with a first field ending in a blank. It should run service-only, pretest-only and both, and check two things each time: the joined text appears on the page, and AddStatement in the XML receives it with the space kept.